The room list model has a private one-line accessor that only forwards to its entry cache. It is a const method that hands out a writable reference, which hides the fact that lookups fill the cache lazily. It should go, with behaviour unchanged.

Right now `row()` and `matchesQuery()` both get their cache slot through `entry(roomId)`, which just returns `m_entries[roomId]`. Because `entry` is declared const but returns a non-const `Entry &`, readers have to open it to see that it indexes a cache (presumably `mutable`) and may insert a default `Entry` for an unknown id. The helper adds no checks or logic. I'd rather the two const callers index `m_entries` directly, so the lazy population of `e.row` and `e.searchForms` is visible where it happens. I'm not widening the helper into a real "get or build" function: the two fill paths build different things, from `makeRow` and from the search forms.

Semantics stay the same. It is still `operator[]`, so a missing id still inserts a default entry before it is filled. I need to drop the declaration from the class and check that nothing else calls `entry`. Tests should keep pinning down that `row()` builds a row on first access, returning an empty `RoomRow` when the store has no conversation. They should also check that `matchesQuery()` computes its forms once and reuses them.